Some of the test sources and one helper in the library have drifted from the project's formatting rules. An include is out of alphabetical order. Several lines run past the column limit: a constructor's initializer list, a long boolean return, a QCOMPARE of a message list, and long string lists in data rows. Some QTest data rows chain their streamed values on one line instead of the layout the formatter produces. A formatting check, or anyone re-running the formatter, keeps showing these spots as noise. The code should be brought back into line with the formatter's output without changing any behaviour or test expectations.

These files just do not match what the formatter produces. In the widget test, QScrollBar is included between QHeaderView and QLineEdit, which breaks the sorted include block. EnvGuard's constructor puts its member initializer list on the signature line, and that line is too long. The noSelection lambda breaks its conjunction at points the formatter would not choose. The filter data rows put each row's three streamed values on one line. The QCOMPARE against the expected message list also overflows. The same problem shows up in the library's charLength helper, where the surrogate check is one long condition before the ternary. It also shows up in the matcher test, where the seven file names sit on one oversized line in two places.

I could hand-edit each spot to some layout I like, but then the next formatter run would rewrite it again. It is better to take exactly what the formatter emits, even where that looks a little odd. The data rows end up with each streamed string on its own line aligned under the first. The QStringList literals get column-aligned padding such as "README" followed by extra spaces. Accepting that output is what makes the formatting check stay quiet. Adding suppression comments would be the alternative, but that hides drift instead of fixing it.

The care point is that nothing semantic may move. Moving the QScrollBar include is harmless because Qt headers do not depend on each other's order here. The initializer list keeps the same members in the same order: name, old, had. That matches their declaration order, so no reorder warning appears. The lambda's conditions keep their order and short-circuiting, and selection.isEmpty() is still tested before selection.last() is read. In charLength, the bound check i + 1 < s.size() still comes before the s[i + 1] access. The data rows keep the same row names, include and exclude masks, and expected "Total: ..." strings. The message list still formats MbIconWarning with arg(int(...)). The extra spaces fall outside the string literals, so the file-name lists do not change.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites still pass unchanged: the filtered-total rows, the include-spec matching rows, the selection status text, and the nonexistent-folder message. Re-running the formatter over these files should then report no further changes. Other files may have the same drift and probably deserve the same pass, but I would confirm that with the formatter rather than assume it.